Error reporting in the analyser is inconsistent. Some places overwrite an error code that was already recorded, while others keep the first one. The analyser should always report the first error it finds, with that error's line, so that the messages users see point at the real cause.

Today the analyser has three private helpers that do the same job in different ways. The line analysis uses `erreur`, which always writes `codeErreur` and `ligneErreur`. The declaration code uses `refuser`, which always writes the code, and `analyserDeclaration` also sets both fields directly. The instruction compilation uses `echec`, which writes the code only when it is still zero, so an error already set by the compiler survives. Because of this, a later failure can hide the earlier one, and the code and line can come from different failures. I am putting one shared routine next to `messageAnalyse`, declared through the messages header, with two overloads. One keeps the first code. The other keeps the first code and line together, writing the line only when it also writes the code.

All three local helpers and the inline assignments have to switch to the shared routine. One call site still needs a look. In `analyserDeclaration`, after a failed element, the caller sets `d.ligneErreur` unconditionally. That is probably fine for now, but it is an exception to the rule. Tests should pin down that an error code set earlier is not replaced by a later declaration or linking error. They should also check that the reported line stays paired with the first code. Finally, they should check that the overloads without a line leave `ligneErreur` untouched.